In the special-characters window, the keyboard cannot use the character grid well. Tab probably walks through every cell one by one, arrows do nothing, and the preview only follows the mouse. The grid should be one tab stop. Arrows, Home and End should move through it, the preview should follow, and Space or Enter should insert the character as a click does.

Today each character button gets a message hook that only reacts to WM_MOUSEMOVE by calling btnSZMouseMove. That method fills the preview fields unless Ctrl is held. The comment on MakeTabArea says Tab goes round the grid, so 128 buttons probably sit in the tab order. I'll give the grid a roving tab stop instead. Only the cell that has or last had focus, tracked in keyboardCode_ and starting at 128, keeps WS_TABSTOP. On WM_SETFOCUS I move the stop to the focused cell and show its preview. I'll pull the preview filling out into ShowPreview so focus and mouse share it, and Ctrl only guards the mouse path. BuildCharButtons has to reapply the stop on rebuild.

On WM_KEYDOWN, the arrows, Home and End focus the next cell in a 16-column layout. They stop at the edges: Left at 128 stays, and Up or Down keep the cell when the move would leave 128–255. Other keys, like Space and Enter, fall through to the button so it inserts as a click does. The test should check that Tab reaches only 128, that each step lands on the right cell with the preview matching, and that Space inserts and returns focus to the editor. It should also check that Tab later reaches the remembered cell and that Enter inserts.